Normalized line storage uses more memory per line than it needs, which adds up for scripts with very many lines. Each line should cost less, without changing what callers read back. Text over the supported size should still fail as an allocation failure.

Today reserve_text allocates one `slot` per line in `slots_`, hints large pages for that array, and rejects text whose byte count exceeds the uint32_t maximum. Since text offsets already fit in 32 bits, I can keep just one uint32_t end offset per line in `ends_`, and a line's start comes from the previous end. I still hint large pages for the new array, sized `n * sizeof(uint32_t)`. The line table is being packed to 8 bytes per line in the same spirit.

One 32-bit value has to mark an emptied line, so the byte limit tightens from "greater than the uint32 maximum" to "at or above `kEmptied`". Otherwise a genuine end offset could equal the marker. Reading a line from ends probably needs a cursor over the part being filled, so reserve_text also resets `part_` to SIZE_MAX and `part_begin_` to 0. That way a reused object starts clean. Other members of the class and its readers still need a look to match. Tests should cover text of exactly `kEmptied` bytes throwing, text just under it being accepted, and empty and emptied lines reading back correctly after a second reserve_text.